Test code that builds writer options with designated initializers naming only a few fields (for example just the magic or a header count) draws missing-field-initializer warnings for every omitted optional or vector field, and these can break builds that treat warnings as errors. Tests should be able to set only the fields they care about and compile cleanly. Defaults must stay the same.

WriteOptions mixes members that already have default member initializers, such as tref = true and ignored_header_fill = 0, with members that have none. The members without one are the std::optional header overrides (magic, the counts, restriction_offset, reverse_offset), main_component, and the vectors tref_entries and trailing. When a test writes a designated initializer that omits some of them, the compiler probably warns that those fields are missing. Clang does this under -Wmissing-field-initializers. It happens even though the omitted members would be value-initialized anyway. The cleanest fix is to give each of them an explicit empty brace initializer. That keeps the struct an aggregate, so designated initializers keep working. It also tells the compiler that leaving a field out is intended.

I prefer this over silencing the warning project-wide or making tests list every field, because it fixes the cause at the declaration. The behaviour does not change. A braced optional is nullopt and a braced vector is empty, which is what omission produced before. So "unset means the true value" still holds. Other option structs used with designated initializers, like the edge specs, probably deserve the same look. A test only needs to confirm that a partially designated WriteOptions compiles without warnings and still writes the same default image.